The sources drift from the project's formatting style: some lines run past the column limit, comments are aligned by hand, and includes are out of the expected order. The whole tree, this test helper for writing tones included, should match the formatter's output so that diffs stay focused on real changes.

This file writes a sine tone through a gst pipeline built with QString::arg. Right now the gtest include sits after the C++ standard headers, last among the other angle-bracket includes. The pipeline's string literal also starts right after QString( with continuation lines aligned under it, which the formatter wants laid out differently. Neither point changes behaviour. The same kind of drift shows up across the project: over-long signatures and throw statements, one-line bodies holding several statements, and trailing comments padded into columns. So I am reformatting everything in one pass rather than fixing files by hand.

Here I move the gtest include up so it sorts first among the angle-bracket includes, and I break the pipeline literal onto its own lines after QString(. The text of the literal and the arg order stay exactly the same. Nothing in the logic changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.